Running a study in the studio gives back the notes, the table, the answer and the picture. It does not give the first case's modes as the report states them, and it ignores --report. Users want both, matching what pexmoor-sweep --report produces, without a file being written.

Today runStudy returns "ok" followed by four separator-joined parts: notes, table, answer and picture. The modal figures are only available through the sweep's report, and --report has no effect here. I will add two parts at the end so existing callers that read the first five fields keep working. The first new part is the modes of case number 1, taken from sweep::modalTexts so the digits are the report's own. It has one line per name with tab-separated values, in the order omegan, fn, shape1, shape2, factor, effective, total. The second is the report page, and only when options.report is non-empty, because building it takes longer than the case.

The report is fed from the run's observers, just like the picture and the design. When there is a question, it also gets design's answer after finish. It must not write a file, so I still need to check how the page text is obtained from SweepReport. The header comment needs to describe the new parts. Tests should pin the field count, the line order and tab layout of the modes, the empty last part without --report, and that no file appears.